The benchmark that times a plain recursive copy against a batch decrypt gives skewed numbers. Data that is still waiting to be written, whether the inputs or the copy, gets flushed during the batch's timed run, and that cost is charged to the batch. Each timed step should pay only for its own writes.

Right now main makes the decrypted directory, times `cp -r` of the input into a copy under the work directory, and then times the varnell `decrypt --key ... --output-dir` run. Nothing flushes dirty pages between these steps. The batch probably syncs its output, and if it does, that sync also pushes out whatever the copy left in the page cache, and maybe the freshly written inputs too. So the batch looks slower than it really is, and the comparison with cp is lopsided.

The fix is to call ::sync() from unistd.h before each timed step, outside the timer, so each run starts with nothing pending. I prefer this to dropping caches or timing the copy together with a sync, because it needs no privileges and leaves the reads under test unchanged. sync may return before the writes finish on some systems, but on Linux it waits.

A test cannot easily pin down the timings themselves. It should check that both runs still succeed and the output still matches.